The storage tests that imitate a crash fork and reap their child by hand, with their own system headers and status checks. Each scenario ends the child with a bare `_exit` from deep inside its lambda. The helper also takes a path argument that it never uses. A failed fork, or a child killed by a signal, is not told apart clearly from a wrong result. I want these crash runs to use the project's shared child-process test support. Each scenario should simply report success or a failure code of its own. The database must still be left open exactly as a crash leaves it.

Today `CrashAfter` calls `fork()` itself. In the child it builds a `CServerStorage` on the stack, runs `InitStorage(kMaxUsers)`, turns commits back on with `SuspendCommits(false)`, runs the caller's `changes`, and ends with `_exit(0)`. The parent waits with `waitpid` and asserts `WIFEXITED` plus a zero status. It never checks whether `fork()` failed. The scenario lambdas signal failure by calling `_exit(2)` or `_exit(3)` right where something goes wrong. The `path` parameter is ignored, which is why it is commented out.

The shared child-process header is moving into the `platform::testing` namespace. I'll give it a small `ExitCodeOfChild` that forks, runs a body, and `_exit`s with whatever the body returns. It hands back the exit code, or -1 if the fork or wait failed or the child did not exit by itself. That is exactly the pattern here, so `CrashAfter` becomes a thin wrapper that asserts the code is 0. The raw `<sys/wait.h>` and `<unistd.h>` includes go away, and I drop the unused path argument and update every caller.

The subtle part is the database object. If the body returns normally, everything on its stack is destroyed before `_exit` runs. A stack `CServerStorage` would then close the database cleanly, and the test would no longer model a crash. So I allocate it with `new` and never delete it. The leak is deliberate and confined to the child, and a comment should say so. The `InitStorage` failure becomes `return 1` instead of `_exit(1)`. The lambdas now return their codes, and `SuspendedCommitsWaitForTheClose` needs an explicit `return 0`.

`TheSeventhChangeDoesNotWaitForItsCommit` needs more care. It used to `_exit(3)` while still holding the mutex, with the holder thread still running. That was fine only because `_exit` skips all cleanup. Returning from there instead would unwind with a joinable `std::thread` and call `std::terminate`, so the child would die by signal rather than report 3. So I record `gave_up` in a local `waited` under the lock, release it, notify, and join `holder`. Only then do I return 3, or otherwise 0 or 2 depending on `WaitForCommit`. Moving the check after the join loses nothing, because the flag was captured under the lock.

In `SixUnforcedChangesWaitForTheSeventhOrTheClose` the lambda becomes one conditional return. It gives 2 only when `n == 7` and the commit never shows up, and 0 otherwise. Its behaviour is the same as before, just expressed as a return value. Other tests that used the old header under its `quillet::testing` name also need their includes and qualifiers moved to `platform::testing`. That is mechanical, but it has to happen along with this.

The existing assertions keep pinning down what matters. After six unforced changes and a crash, reopening finds zero groups. After seven it finds all 7. With commits suspended, ten changes die with the process. The seventh change must also not block on a held archive. What the new shape adds is clearer failure reporting. `ASSERT_EQ(code, 0)` prints the child's own code: 1 for init, 2 for a missing commit, 3 for a change that waited. A fork failure or a killed child shows up as -1 instead of a bare false.